Working out a window's coefficients is slow at long lengths. Every point evaluates one long double cosine per cosine term, which adds up at 65536 points. Anything that builds a long spectrum pays that cost each time it is made. The coefficients should come out faster while staying exactly what the sum of cosine terms gives, for every length, odd or even.

Right now WindowCoefficients loops over every j from 0 to n-1. For each j it computes the phase and sums sign * terms[m] * cos(m * phase) in Extended precision, so it calls cos once per term per point. I plan three shortcuts in that function. The periodic window is even about n/2, so I only compute j up to n/2 and mirror each value into w[n - j]. When 4 divides n, I fill a table of first-quarter cosines and reuse it past the quarter as -cos(pi - x). For the higher harmonics I use the recurrence cos(m x) = 2 cos(x) cos((m-1)x) - cos((m-2)x), so each point needs one cosine at most. The comment on LongSpectrum should also say that construction works out the window and costs a few milliseconds at 65536 points, so nobody makes one per buffer.

The existing test only checks a few shapes, and none of that catches a mirroring or quarter-table slip. I want a test that recomputes every coefficient straight from WindowTerms with a long double cosine per term and requires agreement within 1e-15, across all windows. The lengths need to cover every branch: 1 and 2, where the mirror is empty or lands on j itself; the odd lengths 5 and 7; 6, which is even but not a multiple of 4; 8 and 12, which take the quarter path; and 4096, where recurrence error could build up.